The Win32 surface tests say each thing several times over. They carry separate header checks for the 8-bit and 16-bit surfaces, guarded assertions wrapped in braces, and manual bookkeeping for handles and memory. That makes them slow to read and easy to let drift apart. Sibling test files are being made more compact in the same way. I want these surface tests shortened to match, with every fact they check today still checked. One small gap should close as well: the test that the 16-bit surface ignores SetPalette should also confirm that its DIB section is left alone.

Today HeaderValuesOfBothKinds binds references to the paletted and hi-colour BITMAPINFOHEADERs. It checks the fields that differ one by one: height 200 versus -200, 8 versus 16 bits, 64000 versus 0 image bytes, and biSize 40 only for the paletted one. A loop then checks the shared width, planes, compression and colour count. The facts are spread over two places and the two kinds are not treated alike. The 16-bit biSize, for instance, is only implied. I plan one loop over a tuple per kind, holding the header pointer, expected height, bit count and image size. Each iteration then compares a vector of the long-sized fields and a vector of the DWORD fields against their expected values. Both kinds get checked for every field, including biSize 40 and width 320, and a mismatch still prints both sequences. I keep the comment that 8-bit rows run bottom-up and 16-bit rows top-down, because the bare numbers no longer say it.

The stride loop currently builds both surfaces up front in an initializer list and then walks them. I would rather loop over hiColor 0 and 1 and create each surface inside the loop body. Only one DIB section then lives at a time, and an ASSERT failure after GetObjectA leaks at most one surface, not two. The stride pairs (318→320, 320→320, 321→324, 1→4) and the bmWidthBytes check stay exactly as they are.

In ColourTableIsWrittenBeforeEachDibSection, the cleanup skips null entries in blockers before calling VirtualFree. Releasing a null base address probably just fails without side effects, and the return value is not checked. So I can drop the guard and free every entry directly. That is worth a look when editing, though not a concern. For the 16-bit SetPalette case the test saves pixelMemory and palette separately and compares each. I'll capture a tuple of pixelMemory, palette and dibSection before the call and compare it to a fresh tuple afterwards. That adds the dibSection check the task asks for and keeps the memcmp of the whole SurfaceBitmapInfo. The dibCalls count of 3 still shows no new section was created.

ReleaseTwiceDeletesOnce checks memDC and palette for null with two EXPECT_EQs. One EXPECT_TRUE over the conjunction says the same thing in a line. I lose which of the two was non-null on failure, but both are reset by the same Release, so that detail matters little.

In CentresByTheOuterWindowSize there are three blocks that assert only under a condition. The caption check becomes an implication inside one ASSERT_TRUE: no caption, or client width differs from outer width. The two border checks, left and right of the frame, become EXPECT_EQs whose left side is the ReadBack when the frame leaves room on that side and 0 otherwise, keeping their messages. The edge case is a frame that fills or overflows the client. In that case ReadBack must not be called at x - 1 or past the right edge, and the ternary keeps that guarantee because it never evaluates the read there.

Keeping std::max and std::min and adding tuples means the file needs <algorithm> and <tuple> included explicitly. std::max and std::min are already in use, and the tuple comparisons are new. The surface code itself does not change. These tests should go on pinning down the same header values, strides, greyscale palette entries, colour-table ordering and centring results as before, plus the dibSection staying put.